When registration is tried while the store could not be opened, the alert uses the text keyed "STORE_NOT_OPENED_NOTHING_SENT". That key should be renamed to "REGISTRATION_STORE_NOT_OPENED", and the app and the tests should both use the new key. Separately, tests that need a store read to fail, for example a settings fetch that reports the database as busy, each install their own fetch hook on the managed object context by hand. This needs a shared way to make reads fail, so every test fakes a busy store the same way and stays short.

Right now `BKMobileViewController::sendRegistration` shows an alert keyed "STORE_NOT_OPENED_NOTHING_SENT" when `storeNotOpened()` is true. `RegistrationWithoutItsStoreTest` checks for that key through `shippedWords`. The string is being renamed to "REGISTRATION_STORE_NOT_OPENED", so the view controller and this test have to change together. The localized string tables probably need the new key too, which I still need to check. The test keeps its other checks: the alert on each of the two attempts, the navigation stack staying on `BKMobileViewController`, and no bank requests.

In `SettingsReadFailingOnceTest`, the relaunch callback calls `setFetchHookForTesting` with a lambda. The lambda counts fetches of `Setting::kEntityName` and, on the read numbered by the test parameter, returns a `SQLiteFailure` store error "database is locked" with `underlyingCode` set to `SQLITE_BUSY`. Another test now needs the same busy read: a registration case where the Setting row cannot be read. So I'm moving that logic into a shared testing helper, `makeReadsFail`, which takes the context, the entity name, and optionally which read numbers fail. I'm also adding `letReadsThrough` to clear it.

Having one helper means every test fakes the same busy error. This file then no longer needs the ManagedObjectContext and StoreError includes. The helper has to keep the counting exact. Reads of other entities must not advance the count. Only the listed read number fails, so a read that fails once and then succeeds behaves as before. The registration test uses the helper without a list, so that form should fail every read of the entity until `letReadsThrough` is called. The existing parameterized test should still pin down that nothing is written over the settings and that the next launch logs the failure.